Every menu screen plays the same click sound when a button is touched: album, store, profile, save/load, game menu, new game, chapter end and help. Each screen spells that out for itself, with the sound file name and the playback parameters written again in every file. If the click sound or its volume ever has to change, someone has to hunt down every copy, and it is easy to miss one and leave the screens out of step. The click should be defined in one place, and every screen should play that shared click.

In this file, AlbumLayer has a small file-local helper, playClick, that calls SoundManager::getInstance()->playEffect with "SE_Enter.mp3", no looping, and 1.0f, 0.0f, 1.0f for the remaining arguments. The page-turn handlers, the back handler, thumbnailTouched, changeImage and closeStill all call that helper. The store, profile, save/load, game menu, new game and chapter end layers each carry the same helper in their own anonymous namespace. The save/load version reaches the same file through a kClickSound constant. HelpLayer writes the playEffect call inline. So there is one behaviour with roughly eight copies.

The code suggests two ways to fix this. One is to lift playClick into a shared utility header. The other is to give SoundManager a playClick member. I prefer the member, because SoundManager already owns effect playback, and callers already go through its singleton. The file name and parameters then live beside the rest of the sound logic, and no new header is needed just for one function. The SoundManager change itself lives elsewhere and still needs a look, to confirm it uses the same file and parameters. Here I delete the local helper and point each call site at SoundManager::getInstance()->playClick().

Ordering must not shift. In prevPageTouched and nextPageTouched the click still plays before the bounds check, so touching the arrow at the first or last page still makes a sound. In thumbnailTouched the click stays after the early return for a missing sender or an already-open still. In changeImage it stays after the branch that hands off to closeStill, so one touch does not click twice. A test, if the sound layer can be observed, should check that each handler still makes exactly one effect request with the same file and parameters, including the boundary-page cases. It should also check that nothing in the album still names the sound file.